Kindle books of the older kind are read as one long page, and their table of contents is ignored. A book whose author or kindlegen wrote a table of contents should get its chapters from it, with their labels and places in the text, as EPUB books already do. To test this, the test helper that writes small Kindle books must be able to write such a book with a given table of contents: entries with a label and the place in the HTML they point to. Books built without a table of contents should come out as before.

The helper kindleBook writes a Palm database with exactly two records: the header record (PalmDOC header, a 232-byte MOBI header, an EXTH record with the author, the title) and the HTML, uncompressed. The record count is fixed at 2 and the two offsets are computed by hand. Big-endian helpers live as lambdas inside the function. The MOBI header field at 228, where the table of contents' first index record goes, is never written, so it stays zero.

The importer is about to keep the book's HTML parts under the names libmobi's NCX links to, and to read that NCX with the table-of-contents reader that EPUB uses. To test that, I need books that actually carry an index. So kindleBook gains a list of contents entries, each with a label and an `at` marker that is looked up in the HTML, and it writes the three records libmobi expects when they are present. Those are an INDX header record with its TAGX tag table, one INDX record of entries, and a record of labels. I set field 228 to 2 when there are contents, and to 0xFFFFFFFF otherwise. That marks "no index" explicitly rather than leaving a zero that could be read as a record number.

The byte helpers move out into an anonymous namespace as bigEndian32 and bigEndian16, because the index builder needs them too. Index entries store numbers in their own form: seven bits per byte, with the high bit set on the last byte. That becomes indexNumber. The header record declares a header length of 192, UTF-8 (65001), the total entry count, and one labels record. Its TAGX describes four one-value tags, for file position, length, label offset and level, plus the terminating control byte. Each entry gets a hex id, control byte 0x0F, the entry's position in the HTML, a length of 1, its label's offset in the labels record, and level 0. The entries record then gets its IDXT offset at byte 20 and an IDXT table of each entry's start. Labels are stored length-prefixed.

The database writer becomes a loop over a list of records. The count in the header and every record's offset and unique id follow from the list, so the contents records slot in after the HTML without more hand arithmetic. I prefer this over patching the two-record layout, since the index records have no fixed sizes.

There are edge cases to keep in mind. html.indexOf returns -1 for a marker that is not in the text, and cast to an unsigned value that becomes a nonsense position. Tests must only pass markers present in the HTML. Entry offsets in IDXT are 16-bit, which is fine for the handful of entries a test writes. Every entry sits at level 0, so nesting is not exercised here, and the length of 1 is probably enough for libmobi to place a link at the start. Callers that pass no contents must get the same layout as before, apart from the explicit "no index" value. The declaration probably needs a default for the new argument so existing calls still compile, and that still needs a look.

Tests should pin down that a book written with, say, two entries imports with two chapters bearing exactly those labels, each starting at the marked place. A book without contents should still import as one stretch of text. The DRM case, with encryption 2, should still be refused whether or not contents are given.